An index's name is worked out in several places by matching the generated CREATE INDEX statement against a regular expression. That breaks silently whenever the statement's form changes. Index names should come from the schema itself, so that the missing-index check and the layout checks always agree.

Right now missingIndexes pulls the name back out of each CREATE INDEX statement with a static QRegularExpression. The pattern takes the quoted identifier after the schema name. The name is then looked up in the master table. It works only as long as createStatements formats things exactly that way. The storage layout check no longer repeats the regex; it already asks schema::indexName. Since the schema now has a way to give an index's name directly, and createStatements builds its statements through it with the indexes in their order, I can ask for schema::indexName(table, table.indexes[k]) for the statement at position k. That is better than keeping the parse.

This relies on the statements after the first mapping one to one onto table.indexes in order. The updated comment on createStatements says that. The QRegularExpression include then becomes unused here. A test should cover a table that lacks one of its indexes. missingIndexes should report exactly that statement, and it should report nothing when checkLayout flags the table.